Computing a curve and switching the shown field both read their inputs back from the window: curve type, field texts, steps text, chosen file, selected value field. That makes them awkward to drive from a CLI, benchmarks or tests. The commands should take what they need from the caller, the way the command event already carries it.

Today ComputeCurve asks the window for curve_type(), five field_text() values and steps_text(). For a text-file curve, import_curve_file always opens choose_file. ChooseField reads value_field(), bounds-checks the index against kLayerFieldCount and forwards it to choose_field. Because of this, callers such as the cli round and the benchmarks have to stuff a fake window's fields and curve index before calling. I will pass CommandInputs instead. It holds the curve as a CurveType, the texts, steps, curve_file and field. Typing the curve removes the int casts. A given curve_file skips the dialog, and an empty one still opens it. I will drop ChooseField and let the loop call choose_field with event.inputs.field.

The AreaWalkPause has to move into choose_field. It should go after the early returns and before the file is read, so the walk is still held while the field is read. The declarations' comments need rewording. Every caller must be updated: the command loop, benchmarks, the cli round and the area-walk tests. Tests should check three things: that a given curve_file imports without a dialog, that an empty one still prompts, and that choosing a field during the walk still works.